The process image has no way to tell whether two processes see the same files. When the path's file is replaced or removed, the image also has no way to reach the bytes the process actually runs. Programs in one container should be recognised as sharing a file system. A process whose namespace cannot be determined should never be matched with any other. Checks should read the running binary where the platform allows it.

Today ProcessImage carries only name, path and fileRoot. fileRoot is empty in our own mount namespace and "/proc/<pid>/root" otherwise. That tells "ours" from "not ours", but two processes in the same container get different fileRoots because each has its own pid. So nothing can say whether they share files. Reading filePath() also reads whatever now sits at the path, which may no longer be the file the process runs. I am adding mountNamespace, which is empty when the namespace is ours and otherwise a name all processes of one namespace share. When the namespace cannot be determined, it falls back to the per-pid root so it matches nothing else. I am also adding runningFile, pointing at "/proc/<pid>/exe" on Linux, and sameFilesAs() to compare namespaces. I am not deriving this from fileRoot, because fileRoot is per-process by design.

Other code has to change with it. LinuxProcesses fills both fields. PanelTarget, the row data roles and ClickedRow carry the namespace; ClickedRow simply holds a ProcessImage. FakeProcesses takes an optional runningFile, and both its mountNamespace and its default runningFile derive from fileRoot. Tests should pin two things. Processes added with one fileRoot compare as sharing files, and different roots do not. A replaced path is read through runningFile. The Linux fallback needs its own check that an unknown namespace matches no other process.